When none of a workspace's projects can be converted, iar2hzp, like the other importers, only warns, exits successfully and writes an empty solution. Callers then see a successful run with nothing in it. This case should count as a failure: exit code 1, an error message, and no solution written.

Today, when every project in a workspace is left out, the tool prints the per-project warnings and then "warning: <workspace>: no project could be converted". It still exits successfully and writes an empty solution. For IAR this means lost.eww yields a lost.hzp holding only emptySolution("lost"). A script or build step cannot tell this apart from a real conversion. I want to keep the reasons as warnings and turn the final line into "error: lost.eww: no project could be converted". The exit code should be 1, and no solution should be written.

The Eclipse and uVision importers get the same rule. Their tests show that a solution already on disk stays untouched. A workspace that names no project file at all is a different case and still succeeds. The IAR test should check three things through runQuenport, since expectSuccess no longer fits: exit code 1, the exact stderr with warnings before the error, and that lost.hzp is never created.